Today the teacher client writes its debug log to stderr on every run. That log includes each service call and its answer, so pupils' names and numbers end up there. A desktop session keeps stderr in its journal, which means a plain run leaves pupils' data behind. A normal run should report only what went wrong. There should be a way to ask for the full call-and-answer log with the other debug lines, with passwords still masked. QT_LOGGING_RULES should still override whatever the program chooses.

At startup, main parses the command line into Options (device, screenshot, driver) and then sets up the platform. Nothing touches Qt's logging filters, so debug and info messages from the program's own categories, and from the default category, go to stderr as they are. Answers from the service hold pupils' data, and a desktop session journals stderr. Quiet has to be the default, and the full log something a user asks for.

I'll add a --verbose option to readCommandLine, store it in Options, and, once parsing has succeeded, call QLoggingCategory::setFilterRules. In quiet mode the rules turn off *.debug and *.info, leaving warnings and errors. In verbose mode they turn on debug and info for teacher.* and for default, and do not enable other categories' debug output. Setting the rules in code keeps QT_LOGGING_RULES in charge, because Qt applies the environment variable after rules set this way. I'll say so in the help text and in a comment. I am not wrapping individual log calls in if-statements, because the categories already exist and filter rules cover every category in one place. The call comes after readCommandLine returns, so --help and option errors behave as before.

The end-to-end script test should keep the client's stderr from each run. It should then check that a sign-in's answer (its "result" field) shows up only with --verbose, and that the password never shows up in either mode. The driver's own "teacher-client: " error lines still need to come through in quiet mode, so failure reports keep working. That probably relies on them being printed at a level the quiet rules let through, and I still need to check that.